When the work given to a background job throws, for example because it runs out of memory, the failure should not take the whole program down. The job should end the way a cancelled one does: its channel closes without a message, and the app keeps running.

Jobs started with start_job run their work on another thread and send the result through a one-shot channel. If the work throws, and bad_alloc is the likely case for large scans, the exception probably escapes the thread function. That would terminate the process instead of just failing that one job. The behaviour I want is the one cancellation already has: the receiver sees the channel close with no message. Callers already handle that case, so they need nothing new. Catching inside each job's lambda would spread the same fix across every caller. The trash job is a special case. It still catches bad_alloc around extension_stats because the move matters more than the counts, and it drops its tree reference once counting is done.

The test in this file should pin the contract down directly. It starts a job with start_job<int> whose work throws std::bad_alloc. It waits on the receiver, then expects try_receive to report PollState::Closed and leave the optional empty. That needs jobs/job.h and <new> included. I still need to check how the job's runner catches and closes the channel, and whether it should catch every exception or only bad_alloc.